Qt's own texts in the program still appear in English: the file, print and page-setup dialogs, the standard buttons, and a text field's context menu. The program is German, so these should be German too. Also, windows without a title (message boxes, windows designed without one) get no proper program name from the window system. They should show "Klangbuch", and the preferences must stay exactly where they are.

Today RuntimeInit only makes the QApplication if none exists and installs the app hooks. No Qt translator is loaded, so Qt's built-in strings come out in English. No application name is set either, so untitled windows get a generic title. I'll load "qtbase_de" from Qt's translations folder, taken from QLibraryInfo, regardless of the locale the environment reports. The translator is parented to the QCoreApplication so it lives for the run, and it is installed at most once. Tests build their own QApplication and may reset the runtime, so a second call must not stack a second translator. When the file is missing, it returns false and Qt stays English. Taking the folder as a parameter lets a test point it at a bad path.

For the name I'll set applicationName, not applicationDisplayName, because Qt appends the display name to every window title. The catch is that applicationName can feed into config paths. A test must pin down that "Klangbuch Prefs" still sits directly in $XDG_CONFIG_HOME, or else in ~/.config, with no subfolder. CreateAppObject calls the new setter before setting the version, and the header's start-up order comment needs updating.